The floor benchmark's build() is meant to show the least time any implementation needs to hand a result (cliques and weights) to Python, but today it does more work than it must. Every list it creates has its item slots cleared before they are filled, and every weight gets a freshly made int even when the interpreter already shares an object for that value. Both costs inflate the floor, so real implementations look closer to it than they are. Build should do only the essential work and still return an identical, fully valid result, including after a failure partway through.

Right now build() takes the prepared flat arrays and makes a list per clique with PyList_New(e - b), fills it with PyList_SET_ITEM, and does the same for the outer cliques and weights lists. Node numbers below the bound reuse the shared int table built up front. Each weight goes through PyLong_FromLongLong. The point of the function is to be the floor, so anything it does beyond what the result needs is a flaw in the measurement.

Two costs don't belong. PyList_New zeroes the item array, and that clearing is wasted, because every slot is overwritten right away. And a weight in the interpreter's small-int range, -5 through 256, doesn't need a new object, since the interpreter keeps one shared object for each. An implementation that is already smart about this would look better against the floor than it should.

For the lists I'll write a helper that returns a list of length 0 whose item storage has room for n pointers, left uncleared. A second helper stores an item at the current length and then raises the length by one. It would be faster to set the size to n at the start, but I won't, because of the error path. If a PyLong allocation fails midway, the goto to done decrefs cliques and weights, and list deallocation walks ob_item up to the size. A list whose length counts only the slots already set never touches garbage, so keeping the length equal to the filled count is what makes the uncleared storage safe to tear down. On the default build I create the list with PyList_New(0), attach a PyMem_Malloc'd buffer, and set allocated to n. I still need to check that list deallocation and resizing free ob_item with PyMem_Free, so the allocator matches. I guard n * sizeof(PyObject *) against overflow, and n == 0 returns the empty list untouched. Under Py_GIL_DISABLED the list's item storage is laid out differently, so there I fall back to PyList_New(n) and set the size to 0. That build keeps the clearing, but the list stays correct.

For weights I take the small ints once per call into a local table of SMALL_COUNT entries through PyLong_FromLong, which should return the interpreter's own objects for that range. Then I pick from the table with a Py_INCREF whenever a weight falls in the range, and use PyLong_FromLongLong otherwise. The table starts as NULL and gets Py_XDECREF'd in done, so a failure while filling it leaks nothing. The table costs 262 lookups per call, which is trivial next to the work per clique. It also shouldn't be cached across calls, because build() should stay self-contained.

The header comment has to say both things. Weights come from a shared table when they are small, and lists take uncleared slots that are counted as they are set. Otherwise the comment describes work the function no longer does.

The tests should check that build(prepare(r)) still equals r exactly, for empty input, for cliques of length zero, and for weights at -6, -5, 256, 257 and large negative and positive values. A small weight should come back as the very object Python uses for it. The returned lists should behave normally afterwards, so appending to them and growing them should work. If a failure can be forced partway through building, it should leave no leaked or crashing objects.